The roster dialogs (enrolment, identification, learner viewing, learner deletion) each carry their own copy of the same chores. Each has a hand-written "centre once on first show, then focus a field" handler. Each builds and sends the four-field message struct for a plain notice. Several also repeat the "no learner enrolled yet" warning, the enrolled-learner list filling and the white-background setup. Fixes and behaviour drift apart between dialogs. The copies should be collapsed so every dialog behaves the same on first show and when warning.

In the enrolment dialog, the present code overrides showEvent. On the first show it uses the m_placed flag to call adjustSize and centreInWorkingArea, then gives focus to m_familyName. Iden_Nom and Visualisation_Inscrit have near-identical overrides, and the deletion file has its own placeOnce helper. Both refuse and tell build a Message by hand, filling in title, text, Icon::Stop and an owner, and then pass it to env().prompts().show. The sibling dialogs repeat the same pattern. I want one placement helper in the window-placement module that each dialog calls once from its constructor, with an optional widget to focus. For the enrolment dialog that means calling it right after buildWindow, since m_familyName only exists once the window is built. The showEvent override and m_placed can then be dropped from the header. For messages, an inform call on prompts that takes title, text, icon and owner keeps the call sites to one line. The owner choice in tell, isVisible() ? this : parentWidget(), must survive unchanged.

I considered a shared base dialog class, but these dialogs already differ in their show logic. Question_Suppression still needs its own showEvent to auto-accept when m_current >= m_learners.size(). A helper installed per instance, probably an event filter, fits better than inheritance. A test should check three things. On first show the dialog is sized, centred and focused exactly once. A second show does not move it again. refuse still returns false and refocuses the offending field.